Several benchmark programs each carry their own identical copy of a routine that reads a file through once, so that the measured readers and the reference cat start from the page cache. The duplication should go: one shared version in the common bench support code, used everywhere, with behaviour unchanged.

This benchmark has a file-local warm(path). It opens the file read-only, reads it in 1 MiB chunks until read returns zero or an error, then closes it. It returns silently when open fails. main calls it on g_raw_path and g_probe_path before the benchmarks run, and on g_big_path once the 2 GB file is written. At least three other benchmark sources hold copies of the same body, one as an inline function in a header next to write_ladder_file. They differ only in their comments and in whether they are declared inline. I am moving one inline copy into the zephyrim::bench_support namespace, next to run_program, and calling it as bench_support::warm. I am not adding a helper in each file or a namespace-less header function, because bench_support is already where these programs share code such as FigureCapture.

The ladder header needs to include bench_support.h. The shared header must already have, or be given, fcntl.h, unistd.h and the vector include that the body uses. The local includes in the benchmark files may now be unused, but removing them is optional. No behaviour changes: a missing file is still skipped silently. The test is that every benchmark builds and no call is left to resolve to an unqualified warm.